NTFS and FAT16 volumes created on a plain file or a loop device are not recognised. Their boot sectors lack the usual disk geometry, so these volumes are missed in three places: when partitions are probed, when a volume's file system is detected, and when sectors are classified during a scan. FAT32 and exFAT volumes made the same way are handled. The missing geometry should no longer decide the matter. A boot sector like this should count when the file system behind it is really there. Ordinary disks must keep today's strictness so that stray sectors are not taken as boot sectors.

Today IsNtfsBootSector and IsFat16BootSector combine the structural checks (signature, jump, bytes per sector, power-of-two cluster size, media byte 0xF8, the "NTFS" or "FAT16" string) with GeometryOk, the rule of 63 sectors per track or 255 heads. A volume formatted on an image file gets no such geometry, so both tests fail. DetectVolumeFs then returns FS_NONE, ProbePartition falls through to a raw range, and GetKeyInfoKind never marks the sector as a DBR. The geometry rule is doing real work, though. It is a cheap filter that keeps random sectors with 0x55AA at the end from being taken as boot sectors, so I don't want to simply delete it.

My plan is to split each test in two. One part is a geometry-free shape test, IsNtfsBootSectorShape and IsFat16BootSectorShape. The other is the existing strict test, which becomes shape plus GeometryOk. Without the geometry filter, the shape tests need something else to tighten them. For NTFS I will require a nonzero total-sector field at offset 40. For FAT16 I will require nonzero reserved sectors, root entries, sectors per FAT and total sectors. A shape-only match still isn't enough on its own. A new IsConfirmedBootSector tries the strict test first, which costs no reads. Only when that fails does it fall back to the shape test plus IsNtfsBootAt or IsFatBootAt, which read the $MFT or the FAT at sector n. FAT32 and exFAT keep their current tests in the same order, and the function reports the file system through *code. DetectVolumeFs and ProbePartition should call IsConfirmedBootSector instead of repeating the chain. ProbePartition also gains a tableEntry flag, so that small regions a partition table lists are accepted only when the structures behind them confirm them.

In GetKeyInfoKind I use the shape tests directly, because a scan cannot afford a device read per sector. There a match is only a candidate. I will note in a comment that confirmation has to happen before the candidate becomes a partition. Whoever consumes KEY_NTFS_DBR and KEY_FAT16_DBR probably still needs a check that it goes through such a confirmation. Since IsConfirmedBootSector sits above IsFat32BootSector in the file, the header declarations have to cover it, and I will declare the shape functions there too.

Tests should cover several cases. An NTFS sector with zero sectors per track and zero heads is reported as FS_NTFS when the $MFT is valid and as FS_NONE when it is not. The same two cases apply to FAT16 with and without a FAT. A sector with correct geometry should still be accepted by the strict path. An NTFS sector whose total-sector field is zero should be rejected. During a scan, a geometry-free sector should be classified as KEY_NTFS_DBR or KEY_FAT16_DBR.